The round-trip installer tests repeat themselves. Two tests spell out the same NSIS script for an installer that shows a message box and waits forever. They differ only in the name. The stop test also builds its RoundTripOptions by hand: installer path, template folder and work root, field by field, the same as RunTrip does. This duplication makes the tests harder to read. If the template or work-root setup changes, every copy has to be changed together. The tests should check exactly what they check today, with one place for the hanging-installer script and one for the basic options.

Today RunTrip builds a RoundTripOptions inline. It sets installerPath, templateFolder from the suite's shared template, and workRoot to the test's temporary directory. Then it adds stepLimitMs and chooseDirectory. StopEndsAHangingInstallerAndSaysItWasStopped cannot use RunTrip because it has to connect to Progress and call Stop while the install runs. So it repeats the first three assignments itself. The message-box test and the stop test each also embed the full script text: Unicode true, amd64-unicode target, Name, OutFile, user execution level, and a section with a single MessageBox MB_OK. Only "Hang" versus "Wait" differs between them.

I want a small free function next to InstallerScript that takes the name and returns that script. It needs a one-line comment saying the message box waits for a click that never comes, because that is why the tests time out or get stopped. Both tests then call Build with it.

For the options, I add a const member on the fixture that fills in the three common fields from the installer path, the shared template and m_dir. RunTrip starts from it and still sets its own step limit and chooseDirectory = true. The stop test passes it straight to Start. That means the stop test keeps its current behaviour of not setting chooseDirectory or a step limit. I must not fold those two settings into the shared builder, or the stop test would silently change. I could instead give RunTrip a callback hook so the stop test can reuse it. But RunTrip also waits on its own QSignalSpy, while the stop test waits up to 600000 ms and reads the report itself. A hook would make RunTrip harder to read for one caller. A plain options builder is the smaller step.

Edge cases are few. The name goes into both Name and OutFile, so the output file is still name plus ".exe", which is what the fixture's path helper expects from m_dir. The script has no quoting around the name, same as before. Simple names like Hang and Wait are fine. The builder must be const and must not touch s_root beyond reading the template path.

The test behaviour should stay identical. The message-box test still expects TimedOut with a 4000 ms limit and an uninstall of NotRun. The stop test still expects Stopped once "正在安装…" is reported. A separate test just for the helper adds little; the existing expectations already pin down the behaviour.